The line count for rule-file bytes is wrong for files with Windows line endings. A "\r\n" pair is counted as two line breaks, so the count disagrees with what an editor shows and with the line numbers in the reader's messages. "\r\n" should count as one break.

Right now count_lines starts at 1 and adds one for every '\n' and every '\r' byte. A file using "\r\n" endings therefore reports about twice its real number of lines. The comment says this matches how the rule-file reader counts, but that reader's messages number lines the way an editor does. I'll bring the count and the comment in line with that. It's probably worth checking the reader to confirm it treats "\r\n" as a single break.

I'll switch to an index loop so I can look at the next byte. A '\n' always ends a line. A '\r' ends a line only when it is the last byte or the next byte isn't '\n'; in the "\r\n" case the '\n' does the counting. A lone "\r" still counts once. I'm not normalising the string first because that would mean an extra copy for no real benefit. Tests should check "a\r\nb" as 2, "a\rb" as 2, a trailing "\r" at the end of the buffer, "\r\r\n" as 3, and the empty string as 1.